The package reader and the other archive and platform declarations sit in the global namespace, and their constants use a k prefix. Every project declaration should live under a single project namespace, with tool-only code in its own sub-namespace and the constants renamed so their names carry no prefix.

CMappedPackage is declared at global scope today. So are the index reader's PackageHeader helpers and constants. Meanwhile platform is a top-level namespace and the PNG tool code uses korvo. I want everything under korvo: the archive classes and header helpers in korvo itself, platform as korvo::platform, and the image tool code in korvo::tool so it cannot collide with library names. In this header that means opening korvo after the includes and closing it at the end. The matching source has to be wrapped too, or its out-of-line definitions would stop matching these declarations.

The constants lose their k prefix: PackageHeaderSize, IndexRecordFixedSize, NoFile, MaxChunk and the rest. Every use has to follow, including CPackage and the platform implementations. I'm also reflowing the Extract declaration onto one line to match the formatter. References from outside, such as tools and tests, probably need korvo:: qualification, so they still need a look. A build of every target is the real check here, since there is no behaviour change to test.